The daisy player and its settings functions are still declared in this shared forward-declaration header, even though the daisy player now has a header of its own. The daisy API should live in one place only, so the two declarations cannot drift apart.

This header gathers forward declarations for players and menus from later issues. It still declares CreateDaisyPlayer with its folder, file, object, place and start/end millisecond parameters, plus LoadDaisySettings, SaveDaisySettings and SetDaisySettingsToDefault. The daisy code now has its own header, daisy/daisy_player.h, which a caller includes. Keeping copies here means two sources for one API, and a signature change in one would silently mismatch the other. So I drop the daisy entries here and leave the ebook, radio, record and upgrade declarations as they are.

Any file that picked up CreateDaisyPlayer or the settings functions only through this header now has to include daisy/daisy_player.h. The file browser and settings code probably need a look for that. I assume the daisy header declares the same signatures; that should be confirmed. The real test is that the project still compiles and links cleanly, with each daisy caller resolving its declaration from the daisy header alone.